Building the import template's text today depends on whoever calls it passing in an import record. It also accepts up to 255 characters, but a label item's data field holds only 254. A 255-character result therefore gets cut when it is stored on the label, and no message is given. The builder should take the current import record from the run's state. It should refuse anything over 254 characters, with the standard numbered message, and the tests should cover the new limit.

Right now GetImportBuilt takes an ImportRecord argument. It caps the built text at kImportBuiltSize - 1, which is 255 characters. When the text is too long it raises a free-text MessageText that mentions 255. The production run now keeps the current record in gProd.importItems, and advanceImport builds from it. Passing a separate record only gives the caller a way to hand in the wrong one. So the builder should read gProd.importItems itself. The ImportRecord type and its constants belong next to that state in the production header.

The real bug is the limit. The item's data field holds kLabelItemTextSize - 1 characters, 254, so a 255-character result passes the builder and then gets truncated when stored. I will add kImportBuiltMax = 254 and use it as kMax. I will leave kImportBuiltSize at 256, since dst still needs room for the text and its NUL. The refusal should go through Message with a numbered message, 1305, like the serial run's 1303, rather than ad-hoc text. The header comment should say that numbers naming no field give nothing. It should also state the 254 limit.

The test fixture can no longer hold its own record. field() should write into gProd.importItems, and build() should call the two-argument form. The fixture presumably resets gProd between tests, and that is worth checking. The length test should pin the boundary exactly. Fields of 200 and 54 characters join to 254 and come through whole, with no message shown. A 200 and 55 pair makes 255, which should give an empty result and exactly one message whose text contains "254".